The content tests are slow and repetitive. Almost every test loads data.dat or tracks.dat again from disk. The file also carries its own private copies of the "read a whole file" and "run a command and capture its output" helpers, which the other test files duplicate too. Several tests walk the same tracks one after another just to check different things, and the MIDI event walker is longer than it needs to be. I want the suite to load the game's content once, share the common file and command helpers across test files, and fold overlapping track checks together, while keeping every check it makes today.

Today almost every Content test opens data.dat or tracks.dat itself and asserts that it loaded. `tracksPalette()` quietly loads tracks.dat once more on top of that. The tracks tests repeat the same setup every time: they index the heightmap block by `(n - 1) * kHeightmapBytes`, read each track file, call `readRecords` with two bools that most callers ignore, and collect the `W` records into a route. That work is spread over three or four tests. The file also defines `readFile` and `runCommand`. The shared test header already has `readText`, and the PngWriter test has its own popen loop.

I'll make Content a gtest fixture whose static `SetUpTestSuite` loads both datafiles once and whose `TearDownTestSuite` resets them. That way they are released when the suite ends rather than at process exit, which probably matters for Allegro's unloading. A per-test `SetUp` keeps the "missing from the game folder" assertions so each test still fails clearly. Because gtest requires every test in a suite to use the same fixture class, every `TEST(Content, ...)` has to become `TEST_F`. That includes the generator test and `RoadsHoldACraft`, even though the generator test doesn't use the data. As a side effect it now fails rather than runs when the content is missing, which seems acceptable. `tracksPalette` takes the loaded tracks instead of reopening the file. The null check moves into `SetUp`.

For command output I'll add a helper to the shared test-files header. It reads with `fread` so binary output such as ImageMagick's raw RGBA survives. It can optionally report the exit status, decoded with `WIFEXITED` and reported as -1 when the command did not exit normally. The PngWriter test can then use it as well, and the local helpers go away along with the `<iterator>` include. I still need to check that the shared `readText` reads in binary mode as `readFile` did, because the generator test compares bytes.

Small helpers will carry the repetition: one returning a track's parsed records, one returning its route of waypoints in file order, and one pointing at a track's heights. `readRecords` will take optional out-pointers so callers that don't care about `ended`/`clean` can omit them. It will still report both when asked.

Next, I'll merge tests that walk the same data. The tracks.dat structure check and the flat-water check both loop over the textures and heights, so they become one loop. The `dat -l` listing check moves to the end of that test. The track-file numbering test and the on-map/gates-face-the-route test both parse the same records. Merged, the second part reuses `route` and renames its local gate list so it doesn't clash. The `ASSERT_GE(route.size(), 3u)` stays.

The MIDI walker can be tightened without changing what it accepts. A null track gives a length of 0 instead of a `p &&` guard. The variable-length number loop keeps reading while the top bit is set and bytes remain. Running status works as before. Meta events and sysex share one branch, and only 0xFF reads a type byte, so the tempo still comes only from a 0x51 meta event of size 3. The tests should still check every existing property: object kinds, sprite depth, water colours, gate numbering, route spacing, ground heights and gate facing. Only the names change, to say everything each merged test now covers.